The program's windows currently show a generic icon in the title bar and the task switcher, not the program's own. The application should carry its own icon, at the usual small sizes, so users can recognise its windows easily among other open applications.

In runProgram the code creates the tk::Application, handles the platform environment variable, and then builds and shows TForm1 without ever setting an icon. That is why the window manager falls back to a default icon. Setting the icon once at application level with QApplication::setWindowIcon is better than setting it on TForm1 alone, because any other top-level window or dialog inherits it. The call has to come after the application object exists and before the form is shown, so the first map already has the icon. I build one QIcon holding 16, 32, 48 and 64 pixel files so the platform can choose a sharp size for the title bar and for the switcher.

The files load from resource paths of the form :/icons/NxN/kabrelo24.png. The resource file probably still needs these entries and the PNGs added, and that needs checking, because QIcon::addFile silently skips a missing file and the window would stay generic without any error. A test should check that QApplication::windowIcon() is not null once the program starts, and that it lists the expected sizes.